The Lab screening path in the tile walk widens its double limit to a float in several places, each doing the conversion its own way. When there is no limit yet, that check is made against float max, not infinity. The float screening functions should take the already-widened float limit directly, and the tests should keep working against that interface.

Today CloseLabAverages and WithinLightnessFloor each take a double limit and convert it internally with FloatNotBelow. CloseLabAverages decides whether there is a limit yet by testing against std::numeric_limits<float>::max(), and LightnessFloorScreens uses the same test. Both comparisons are on floats, so the walk's screen lambda in TileIndex::Walk should compute the least float not below limit once and pass that float to CloseLabAverages, LightnessFloorScreens and WithinLightnessFloor. The "no limit" case then becomes a float that is infinity, and the checks compare against infinity. This is cleaner than keeping the double overloads and converting in each one, and it makes sure both tests screen against the same bound.

The signatures in the header change to float, and so do the comments. In this test file, LightnessFloorScreens(1.0) becomes 1.0f. WithinLightnessFloor now gets FloatNotBelow(limit), so the test still checks that the screen turns away only tiles that the gaps at the double limit would.